Ondrilo's main window and Tabulor's main window each carry their own copy of the same framework. Both have the two-step caption, the one-time start-up on first activation, the input and output folders read from and written to the ini file, the close that asks when settings can't be saved, and the About page with its logo, name, version and web link. Every fix has to be made twice, and the copies already drift. Both windows should share one implementation of this behaviour, and each program should keep exactly what users see and do today.

Today TPrincipal derives straight from QMainWindow and does the whole lifecycle itself. The constructor sets kCaptionCreada, which has the wide gap between name and version, and builds PageControl_ and edEntrada_. event() runs FormActivate on WindowActivate, and also on a zero-delay timer after Show, so a window that never gets activated still starts up. FormActivate runs once, guarded by primeraActivacion_. It reads the ini, fills lbVersion_ and lbAplicacion_, switches to kCaptionActiva, selects the first tab, focuses edEntrada_ and handles the command line. GrabaIni writes Path/PathEntrada and Path/PathSalida plus the recent files. FormCloseQuery and closeEvent decide whether the window may close. eventFilter catches a double-click on Image1_ and opens kDireccion through abreDireccion. Tabulor's TPrincipal repeats nearly all of this with its own constants.

I want to move that common part into a base window. It takes the dialogs, ini path, arguments, program name, version and logo pixmap, and owns the caption, tabs, entry box, About widgets, link, activation, ini paths and close query. Each program keeps only what differs. Here that means the start-up sequence in Arranque, which still calls LeoIni and then a shared MuestraArranque for labels, caption and tab. It also means three hooks: AjustesLeidos fills edSalida_ and the recents, CarpetaSalida reports the output folder, and GrabaAjustes adds the recents to the file. FicheroEntrada is overridden because Ondrilo strips enclosing quotes before taking the input folder, and edEntradaChange is overridden so the base's textChanged connection reaches it. I prefer hooks to a helper object the windows would call into. The event plumbing, event() and closeEvent, has to live on the widget itself, and only a base class removes it from both windows.

There is one ordering problem. Ondrilo wraps the given dialogs in a DialogosRegistro so every box is noted in Resultados, and the base needs that wrapper as its dialogs. That includes boxes shown during start-up or on a failed save at close. Members are built after bases, so a plain member would hand the base a dangling reference. I put the unique_ptr in a small private base struct listed before the window base. That way it is built first and destroyed last, and the header needs the full DialogosRegistro type instead of a forward declaration.

Behaviour must not drift. The base has to reproduce both captions exactly, with the wide spacing before activation and the narrow spacing after. The close after the command-line split must still close without asking, so the cierreSinPreguntar_ path has to survive in the base. The input folder must still come from the unquoted name. AjustesLeidos uses pathSalida_, so the base has to read it before calling the hook. Tabulor's logo is 96 pixels and Ondrilo's is 128, which is why the pixmap is a parameter.

Other code also needs a pass. Entrada, PonEntrada, Recientes, kMaxRecientes, Dialogos() and RutaIni leave this header. Callers in the atrasos, comprobar and comodidad files and in tests need to resolve to the base's versions, and that still needs checking. ConstruyePaginaAcerca now lays out the widgets the base already made and creates only Label11 and credito itself.

Tests should pin down several things: start-up runs once whether the window is activated or only shown; both caption strings; ini round-trip of both folders, including a quoted input name; close refused when the ini can't be written and the user declines; no question after the command-line split; and a logo double-click or link click reaching abreDireccion. A start-up error box should also appear in Resultados.